When the date/time literal request gets a timestamp whose microseconds field is one second or more, it cuts the fraction to six digits. The literal then names a different instant without any warning. Such values should be refused with a message that names the bad fraction. A time on its own writes no fraction, so it should still work.

TDX_DateTimeLiteral formats the value into the record's literalBuffer with snprintf. A time alone writes no fraction. A full timestamp writes the microseconds as six digits. The current test expects 12345678 to come out as ".123456". The six-character cut silently turns an impossible fraction into a plausible but wrong instant. So I want to reject it before anything is formatted, right after the buffer is cleared. The check applies only when both the date and time parts are present, because only then is the fraction written. Carrying the excess into the seconds is the other option, but that would invent a meaning for malformed input. Refusing is more honest.

On refusal I load a new string, IDS_FRACTION_OUT_OF_RANGE, with the value cast to unsigned long. I set KW_STATUS_DRIVER_FAILURE and return without setting block.result. Adding the string means updating the enum, the string table, and the table's count static_assert. Tests should cover 1000000, 12345678 and 0xFFFFFFFF. Each should give failure status, a zero result, and a message containing "<n> microseconds". A time-only case with 1000000 should still give "'1.02.03'".